An install can stage a game, write its receipt, and then promote the staging folder with a rename. Nothing yet guarantees that the receipt, the content and the staging folder's own entries are on disk before that rename. A power cut right after promotion could leave a truncated receipt, or a folder entry that never reached the disk. The receipt, the content and the staging folder should be durably flushed before promotion, and a test should hold the install job to that.

The install job stages each attempt under the staging area in a folder named for the job and then for the attempt. It writes receipt.json and a content entry there, reaches the staged checkpoint, and only then renames the folder into place. A rename is atomic as far as the namespace goes, but it says nothing about whether the data or directory entries it points at have been written to disk. After a crash, the promoted folder could hold a receipt shorter than what was written, or could lack an entry altogether. The fix is to fsync the receipt, the content and the staging directory itself, the "." entry, before the promoting rename. Syncing the staging directory makes its entries durable. Syncing files alone is not enough.

For the test I want a way to see which paths were synced. A sync interposer from the testing helpers, probably a SyncRecorder that records fsync calls by path, lets me ask whether a given path has been synced yet. I check at Checkpoint::staged through the InstallSeams checkpoint hook, because that point is after staging and before promotion, so it shows the ordering and not only that syncs happened at some point. Inside the hook I list the job's staging folder and assert that it holds exactly one attempt. I record the state of each of the three names in a map and compare the whole map at the end, so a failure names the exact path that was missed. The assertion has to sit outside the hook, since an ASSERT inside a lambda only returns from the lambda.

While I'm here, read_file duplicates a fixtures helper, so I switch this file to using fixtures::read_file. The new test also needs the map include.